Batch renames on POSIX are slower than they need to be. Each rename hands full paths to the kernel, so when many items in one folder are renamed, the folder's whole path is resolved again for every item. Renames within a single folder should avoid that repeated work, and their results must not change.

Today PosixFileSystem::rename converts both paths and calls renameat2 with AT_FDCWD and the full native paths, using RENAME_NOREPLACE. For a run in one folder, every call walks the full path again. I plan to keep an O_PATH directory descriptor for the last folder that held both items. When source and target share that parent, the call uses renameat2 relative to it with just the leaf names. I cache a single folder because a run usually stays in one place, and a map of handles would grow without any bound. The class now owns a descriptor, so copying has to be deleted and the destructor has to close it. The handle lives in mutable members because sharedFolderFd is a const method.

The hard case is staleness. If a rename moves the held folder or any folder above it, the cached handle still points at the moved directory, so it must be dropped before it is used. The check is whether m_folder starts with the source path followed by '/'. Items at the root (slash at position 0), paths with no slash, and targets in a different folder or in a subfolder all go through the full-path call. The errno fallback and status mapping stay the same. Tests should cover renames in the same folder, a move across folders, renaming the parent folder and then renaming an item inside it, and a target that already exists still reporting TargetExists.